The settings dialog needs checks on how it behaves as a whole, beyond the single pages tested on their own. In mode 1 it should open on the progress page's effects tab and hide the other mode pages. Pressing OK in mode 2 should write only the message section and leave every other section of the ini exactly as it was, down to spacing, comments and key case. With the "显示总进度" option off, a stage colour change should not repaint that stage's preview bar. Without these checks, the dialog can overwrite users' hand-edited files or show the wrong page without anyone noticing.

The settings page tests so far build each page by itself. The Gif test, for example, creates the page, calls Save and compares the parsed lines of one section. Nothing covers the dialog that hosts these pages. It chooses which mode page to show, loads options shared across modes, and on OK decides which sections to write. Those are the places a user would notice a regression, so I want tests that build the dialog around the running form and drive it the same way.

The most important guarantee is that OK in one mode leaves the other modes' sections alone. Comparing parsed lines with linesOf is too lenient for this, because it would probably accept a section that was rewritten with normalised spacing or dropped comments. So I compare raw bytes instead. I need a small helper that cuts one section out of the file, from its heading up to the next heading. It has to match the heading without regard to case, work on trimmed lines so trailing CR/LF and whitespace don't interfere, and run to the end of the file for the last section. When the last line has no newline, indexOf returns -1, and I treat that as the end of the buffer so the final line is still included. A missing section returns an empty array, and two empty arrays compare equal. That is acceptable here because every section I check is present before OK.

I make the fixture for the mode-2 test deliberately awkward. It has " jsMode = 1 " with spaces, a ";a note" comment line, a lowercase "height" key and CRLF endings. Any rewrite of Normal, Progress or Gif would then change the bytes. For the Message section I check both that DisplaySec=3 survives and that the defaults DisplayInterval=20 and DJS=10 get written, which shows the page really did save and did not just skip the file. I wrap the dialog in its own scope so that it is destroyed before I read the file again, in case anything happens at teardown.

For mode 1, I check that the current tab is the progress page, that its tab text is "进度条", and that its inner page control is on TabSheet5. I also check that the tabs for modes 0, 2 and 3 are hidden. I use isTabVisible rather than counting tabs, because the pages probably still exist in the tab widget and are only hidden.

The third case concerns the overall-progress option, which the dialog loads in every mode. In mode 1 that option decides whether picking a stage colour repaints its bar right away. Starting from Total=1 and Color3=65535, the third stage bar should sit at 320,0 with size 160×20 among the eight equal preview bars, and it should show yellow. Picking 255 should turn its colour, and the pixels at both ends, red. Then I click cb_total off and pick 65280. The bar's colour must stay red and the screen must still show red. I add a short wait before that last pixel check so that a late repaint would have time to show up and fail the test.

The dialog needs a way for tests to reach each mode page by index and to reach the stage colour pickers, so those accessors still need to be added or checked on the dialog. I also need to confirm that the existing fixture helpers (startIn, pick, screenShows, rectText, progress) behave as these tests assume.